In the prosthesis panel, each component's size list can be too short when the panel is at its minimum size, so some sizes are hidden and the user has to scroll to find them. Every component's size list should show all of its available sizes at once, even at the panel's minimum size, so no size is missed when picking one.

The panel test already checks that the stem's panel holds one GUI per component, in order, and then picks a size by index. Nothing checks how tall each component's size list (the wxListBox with ID_SIZE_LIST) actually lays out, so a list that shows only a few rows and scrolls goes unnoticed. The cause is probably how the component GUI sizes that list box: it takes a default or proportion-driven height rather than one that fits its item count. The fix belongs in the component GUI or panel layout code, which still needs a look. I would rather have the list ask for enough height to show all of its items than add a scrollbar or enlarge the whole panel.

For the test I shrink the panel to GetMinSize(), show it and the frame, and check each component. I find its single size list, assert there is exactly one, and wait until GetCountPerPage() is at least GetCount(). Layout happens through the event loop, so I wait with qorPumpEventsUntil and do not read the value right away. The failure message names the component index along with visible versus total rows.